When the search bar opens on a long PDF, nothing happens until the user types a query. Only then does the worker start reading each page's text, so the first search waits on that reading. I want the reading to start as soon as the bar opens and run while the user is still typing, so results come back faster. It must never hold up page rendering, and the search that follows must find exactly the same matches. Something should also signal when every page of the document has been read, so tests can wait on it.

The worker's seguir() handles one unit of work per turn. Pending render requests in dibujos_ come first, then match locations in ubicaciones_, then one search page through buscarEnUna() while siguientePagina_ is set. It reschedules itself only while one of those queues has work. Page text is cached in textos_ by textoDe(), but it is filled only when a search actually reaches a page. Nothing uses the idle time between opening the bar and typing the first character.

I'll add a read-ahead position to the worker. At -1 nothing was asked; otherwise it holds the next page to read. Asking sets it to 0 unless a read-ahead is already running, then schedules a turn. In seguir() the read-ahead is the last branch, so renders, locations and an active search always go first. Each turn it reads at most one page, skipping pages already in textos_. That keeps a render from ever waiting on more than one page read. When the position passes the page count, it resets to -1 and emits adelantado with the document number. Rescheduling must cover the case where no search is running but a read-ahead is pending. While a search runs, that search keeps the loop going and the read-ahead waits until it ends. abrir() has to reset the position, because a read-ahead from the previous document would otherwise continue on the new one. BuscadorDeTexto gets a method that queues the read-ahead on the worker, and the bar's opening probably needs to call it.

The tests should check three things. Opening the bar eventually emits adelantado. When the worker is held with a read-ahead queued before a render, the render arrives before adelantado fires. A later search on the long document still finds 100 matches.